When saving the settings file fails, or a first line can't be read from the language file, the user gets whatever message the low-level file code happened to write, partly Italian and partly Qt's own errorString. File failures should be reported as structured errors, and the interface should turn them into consistent, readable messages.

Right now saveFileAtomically and readFirstLine return their error as a QString. That string is either a hard-coded Italian phrase like "è una cartella" or "nome di file non valido", or file.errorString(). SaveCommand::Salva then drops it straight into "Impossibile salvare %1:\n%2". So the core code decides the user-facing wording, and tests can only check that the string isn't empty. I'm switching the result to a FileError that carries a kind (InvalidName, IsFolder, Open, Read, Write), the path, the QFileDevice error and Qt's message. The UI then formats it through one shared fileErrorText helper in the ui layer. I'm not just tidying up the strings where they are built, because that would keep the wording in core.

In Salva, outcome.error becomes a FileError, so the call to arg has to pass fileErrorText(outcome.error). MainWindow::applyLanguageFile needs the same conversion when it fills in *error. Any other caller of these functions probably needs checking too. The tests should pin the kind and path: Open with path "dir.txt" when a folder is in the way, and Write when the file-size limit cuts the write short.